The SP3 round-trip test writes its two scratch files under fixed names in the shared temp directory and never deletes them. When two runs go at once, whether from different users or from parallel builds, they can clobber each other's files, and stale copies pile up. The test should write files that belong to its own run, and it should clean them up once it has read them back.

RoundTripKeepsHeaderAndRecords builds its two output paths as testing::TempDir() plus the literal names "sp3_round1.sp3" and "sp3_round2.sp3". Every run on the machine therefore writes to the same two names. A concurrent run can overwrite p1 or p2 between this test's PrintFile and its ReadFile. Nothing removes the files afterwards, either. The cstrings test has the same problem, and I am fixing it there by putting the process id into the /tmp name. Here I would rather use the test file's own Temp(name, ...) helper than spell the id out by hand again. I still need to check that Temp really gives each run its own path and what its second argument means. I pass "" for it.

After the third object c has read p2 and the satellite lists have been compared, I remove both files with std::remove. That happens before the captured PrintFile to "/nonexistent/dir/out.sp3", and that call never creates a file anyway. If an ASSERT fails earlier, the files are left behind. That is acceptable, since the unique names keep them from disturbing any other run. The test should still pin down the same things as before: the header and records round-trip, rSns::StyleType is left as OLDSTYLE after writing, and the error frame is right.